Parameterized tests across the suite get GoogleTest's default numeric names (/0, /1, …), so a failure in the Y-axis limit cases doesn't say which target or entered values broke. Each case should get a readable name built from its parameters, so failures can be identified and filtered.

The Y-axis limit suite instantiates a list of Limit_Case values with no name generator, so GoogleTest numbers them. Those numbers shift whenever a case is inserted, and they say nothing about whether the case targets the power profile or the spectral graph, or what max and min were typed. The other parameterized suites have the same problem, so I'm adding one shared helper, Case_Name, in the test support headers. It joins words and parameter values into a valid test name. That beats writing a separate lambda per suite that cleans up characters by hand.

Here the name generator maps c.target to "power_profile" or "spectral" and adds "max"/"min" with the raw strings. Those strings include "-110.5", "abc" and "-120". The helper has to turn minus signs, dots and other invalid characters into legal identifier characters. Names also need to stay unique: GoogleTest rejects duplicate names at instantiation, so two cases that clean up to the same name would fail. This probably needs a check against the full case list.